The Gatherer and the TreeCheck visitors each count line breaks by hand to get a place line's number within a stretch. The two copies can drift apart, and then the check and the recovery would name different line numbers for the same place line. One shared way of numbering is wanted.

Today both `lines` overrides walk `stretch.place_lines` in order. Each counts `line_break.byte()` from the last counted position up to the start of the place line, then counts the tail of `stretch.bytes` after the last place line. Gatherer adds into `lines_` as it goes and passes `lines_ + 1` to `see`. TreeCheck keeps a local `breaks` and stores the total in `breaks_`. The numbering must agree between them, so I move the counting into a header template that calls a callback with each place line and the breaks before it, and returns the stretch's total. I use a template with a generic callable rather than `std::function` because it keeps the call inline in this hot loop. The header needs `<algorithm>` for `std::count`.

Gatherer now has to add the per-line `breaks` to `lines_` itself and add the total only at the end. Its `continue` becomes `return` inside the lambda. Edge cases are a stretch with no place lines, where only the tail is counted, and a place line at the very start of the bytes, where zero breaks are counted. A test should check that the numbers Gatherer passes to `see` and the totals TreeCheck stores in `breaks_` are unchanged for mixed line breaks and multiple stretches.